The editor can only open pages one file at a time, and there's no way to see a page rendered next to its source while typing. I'd like to open a whole site folder and browse its files in a dockable pane, reachable from the File and Window menus. I'd also like a side-by-side preview that updates as I write, toggled from the Window menu with Ctrl+Shift+T. Both should show checked when on.

The command table in PlainCommands gives each Command its object name, menu text with accelerator, scope and default keys. The File group has NewPage, OpenFile, Save, SaveAs and Close. The Window group has ToggleTabs, NextPage and PreviousPage. Nothing opens a folder or toggles a live preview beside the source. The enum and the frame's handlers are gaining OpenFolder, SidePreview and ToggleSiteFiles, so each one needs an entry here or it gets no action and no text. OpenFolder works with no page open, so it takes Anywhere scope like OpenFile, but no shortcut. SidePreview acts on the current page, so it takes Views scope. It should be Checkable rather than a Switch because the page tracks its own state. Ctrl+Shift+T should not collide with anything, and I still need to check the other bindings for that. ToggleSiteFiles is Anywhere | Checkable, because the dock lives on the frame and its check state follows visibilityChanged.

The accelerators &D, &W and &I have to stay unique in their menus, so I'll check the neighbouring File and Window entries. I'll insert the entries next to their enum values to keep the table in order. The menu test should pin down the File menu order, which now has OpenFolder right after RecentMenu.